When a word has more letters than the window has cells, every anchor cell makes zero passes. The cost estimate in `PanoPreparado::buscarTodas` treats that case as "passes differ per cell" and charges a length-based guess. The sweep, which keeps its own copy of the pass rule, runs it as a zero-pass sweep. The estimate and the sweep should agree on one rule, so that costs reflect the work actually done.

Today `gnPasadasIguales` returns 0 in two different situations. One is the legitimate result when `nPasoMaximo` is below 1. The other is a sentinel for when the count exceeds `cnMaxPasadasPorAncla`. `buscarTodas` tests `nPasadasIguales > 0`, so a true zero falls into the fallback branch. That branch computes `L_ * fAlcanceMedio(n, m) / fAncho` instead of zero rounds. The sweep template recomputes the same formula inline with `S::cnAncho`. It compares against `cnMaxPasadasPorAncla` directly, so for it zero passes goes to `barrerPorPasadas`. The two sites disagree, and that is possible only because the rule lives in two places.

I am making the "not uniform" result -1, so 0 can mean zero passes. I am also changing the helper to take `nAncho` as a plain int. That lets the sweep call it with `S::cnAncho` and drop its copy, and it lets the estimate pass `nucleo_.nAncho`. Both callers then test `>= 0`. I still need to confirm that `nucleo_.nAncho` matches the loop's `S::cnAncho`, and I need to search for any other callers that rely on the old 0 sentinel. The helper still assumes n is 2 or more because of the division by n − 1. A test should pin down three cases: a window shorter than the word, which gives 0 and not -1; a count just at `cnMaxPasadasPorAncla`; and one just past it, which gives -1.